The skinned password edit misses two behaviours a normal edit has, and has a caret bug. It has no character-case option, so a form cannot force a password to upper or lower case as it is set, typed or pasted. Setting the text from code while the field has focus updates the internal caret but leaves the on-screen caret where it was, even past the end of a shorter text. Changing the alignment at run time moves the marks on the next paint but not the caret. The caret should always be drawn where the text actually is, and case should be controllable.

Today SetText compares the new text with the buffer, remembers the caret, sets the buffer text and calls m_buffer.MoveCaret directly, then Scroll, Invalidate and OnChange when the text differed. Going straight to the buffer is the cause of the stale caret. The control's own MoveCaret is what calls WindowSystem().SetCaretPos when the field is focused and has a handle. SetText skips it, so after setting "ab" over "abcdef" the buffer clamps the caret to 2 but the platform caret still sits after the sixth cell. Alignment is a plain public field. OriginX reads it, so the marks move on the next paint, but nothing repositions the caret when it changes.

The fix for SetText is to route through the control's MoveCaret instead of the buffer's, so scrolling, caret placement and repainting happen in one place. I don't want MoveCaret's buffer step for alignment, because the caret position itself does not change there; only its pixel position does. So I will split the back half of MoveCaret into PlaceCaret: scroll into view, set the platform caret when focused, repaint. MoveCaret then becomes buffer move plus PlaceCaret. Alignment becomes a property, TextAlignment() with SetTextAlignment, backed by m_textAlignment, and the setter calls PlaceCaret. OriginX switches to the member. Anything that still uses the old Alignment field, probably a streaming or designer path, needs a look.

For character case, EditBuffer already has a CharCase member, and I expect typing and pasting already respect it, probably through ApplyCharCase. The gap is the text set from code and the text already present when the case changes. SetText will apply ApplyCharCase with the buffer's case first. If the cased result equals the current text, it just invalidates and returns, with no OnChange and no caret move. SetCharCase stores the case and feeds the current text back through SetText, which converts it and reports a change only if something actually changed. Only ASCII letters are converted, so a UTF-8 "é" must survive untouched. Going back to ecNormal converts nothing and simply stops later conversion.

There are some edge cases. A selection in the old text has no meaning in the new one, and passing false to MoveCaret drops it. With a long scrolled text, Scroll keeps m_first when the caret is still in view after a shorter text. With 40 characters, END puts the first visible at the 15th. Setting 30 characters then leaves the caret after the 16th visible mark, not snapped back to the start. Centring uses free / 2 with integer division, so the caret and the hit-testing in IndexAt must both use the same rounded origin.

The tests need a helper that reads the platform caret overlay and offsets it into field coordinates. One test checks case conversion on SetText, on SetCharCase, on typing and on pasting, along with the exact OnChange count. It includes setting "Pass Word" over "PASS WORD" under upper case, which must not count as a change.

A second test checks the platform caret rectangle after shrinking the text, and the caret's x after shrinking a scrolled text. A third switches to right and then centre alignment on a 269-pixel area holding three 10-pixel cells. It checks that the caret lands at 2 + 239 + 30 and then at 2 + 119 + 30, and that a mark's pixel moved with it. It then confirms a click is read against the shifted origin by landing in the second cell, caret position 1.